The two fault-sweep tests for persistent faults, one where State.dat cannot be written and one where Tamsork.log cannot be written, each carry their own copy of the same scaffolding. Each declares its own fault record type and nests the same loops: every fault against every writing start, a fresh prepared machine, the fault applied, and a "fault, start" name built. Only the per-boot checks differ. The duplicate setup should be written once and shared, so that the two tests cannot drift apart and the next fault sweep can reuse it. The test behaviour must stay exactly as it is.

Right now each persistent-fault test declares a local struct, Persistent, with a name and an Apply function that takes a sim::Firmware. Each then fills a C array of faults and runs the same double loop over the faults and kWritingStarts. Inside the loop it builds the name from the fault's name, ", " and the launch's name, makes a new sim::Firmware, calls PrepareMachine with the launch, and applies the fault. Only after all that do the two tests differ. The state-file test counts steps taken and failures told across kBoots boots. The log test checks the expected step against the observed one, and counts how often the log's failure line appears exactly once.

That setup is copied, and the copy is exactly what would quietly diverge. If someone changes how a machine is prepared or how a case is named in one test and forgets the other, the two tests will silently disagree. So I am lifting Persistent to namespace scope next to kWritingStarts and kBoots. Next to it goes a helper that owns the loop order and the setup, then hands the body the combined name, the Launch and the prepared firmware. I take the faults as a const std::vector<Persistent> rather than a template over array size. Both callers then build a vector with brace initialisation, and the helper's signature stays simple. The body is a std::function with the same three parameters. Both bodies capture by reference, because they need Report, and Faults lives in the enclosing test for the whole call, so the references stay valid.

I could also have hoisted the boot loop, since both bodies loop from 1 to kBoots and call Fw.Reboot at the end. I'm not doing that. The log test reads Log once before the loop, and the bodies record and count different things per boot. A per-boot callback would need state threaded through it and would hide the final EXPECT_EQ checks. The shared part is exactly "one fresh machine per (fault, start) pair with the fault applied", and the helper should promise no more than that.

The order has to stay the same: faults outer, starts inner, and the fault applied after PrepareMachine. Some faults depend on that order. The read-only State.dat fault checks whether kStateFile already exists on the boot volume, which only makes sense after the start has put its state down. Each pair must still get its own Firmware, built inside the inner loop, so that no reboot history or medium change carries over from one pair to the next. The name format must not change either, since Reporter output and the EXPECT messages depend on it.

The bodies keep their logic. In the state-file test that is queueing 'y' when a backup launch starts at kBackupResetPending, counting steps from port writes, resets, executions and vendor requests, and counting failures as a state-file message without kLogFailureText. In the log test it is the key choice, the ExpectedStep/ObservedStep comparison with the "log failure" entry, and the count of lines starting with kLogFailureText. Both EXPECT_EQ checks move inside the body so they still run once per pair. I still need to check that <vector> and <functional> are included in this file, and that the name Persistent doesn't clash with anything else at namespace scope.

This is a test-only refactor, so the check is that both tests pass as before. They should report the same names and the same number of Reporter entries, and each should run the full faults times starts set of machines with kBoots boots each. If a machine were shared between pairs, the step and failure counts would differ and show it.